The serial and UDP links share one command-queue entry, but their needs differ. Serial waits a set time for an answer; UDP re-checks for its answer a few times. One shared shape fits neither link cleanly. Each link should hold the fields it really uses.

Today udp_com pulls in the shared commandentry.h, so its queue uses the same CommandEntry as the serial link. The serial side now declares its own top-level CommandEntry. Its last field, answerWaitMs, is the first answer wait, where 0 means 50 ms, and its data already carries the terminator where wanted. UDP has no use for a wait in milliseconds. It needs a count of answer checks left: 3 when an answer is expected, else 0. Its data is sent without a line feed. So I drop the include and give udp_com its own entry with the same first four fields and a retries count. I nest it inside the class. A second top-level CommandEntry would clash with the serial one wherever both headers are included, and a nested udp_com::CommandEntry avoids that.

The code in udp_com that fills and reads the queue probably still needs to move from the old field to retries. Once nothing includes commandentry.h, it and its build entry can probably go. A test should pin down that a UDP command expecting an answer starts with three checks and one without starts with none.